When rows are removed from a grid, the footer sums are usually adjusted by taking the removed values away. But if any single summed column cannot be adjusted that way, every summed column in the footer is added up again over all rows. This happens, for example, when a column holds real numbers, when a money subtraction fails, or when a sum had overflowed. On large tables with several sum columns, deleting rows becomes needlessly slow. Only the columns that really need it should be added up again, and every footer total must stay exactly what a full sum would give.

Today the footer keeps one `FDirty` flag for all of its state. `OnRowsGoing` walks the sum columns and subtracts each removed row's value from that column's `Sum`. As soon as one column cannot be adjusted, it sets `FDirty` and stops working on every column. That happens when a money subtraction throws `Error`, when the value is a `Double` or `Float`, or when the sum had `Overflow`. The next `Recalculate` then throws away all texts and sums and calls `SumOf` for every `FooterKind::Sum` column. One real-number column is enough to make an integer or money column next to it be summed from scratch, even though its subtraction would have been exact.

The cause is that "needs a full sum" is tracked for the whole footer, although it is really a property of one column. So I give each `Sum` its own `Stale` mark, meaning it must be added up again over every row. `FDirty` keeps its broader meaning: everything is unknown. When it is set, `Recalculate` fills `FSums` with stale entries and clears it. After that, `Recalculate` always walks the columns and rebuilds only the stale ones. Sum columns get `SumOf` plus a fresh `SumText`. Other columns get a plain `Sum{}` that is no longer stale, so they are not visited again. For that reason the early return on `!FDirty` has to go. The walk that replaces it is only a flag check per column.

In `OnRowsGoing`, the per-column loop now skips columns that are already stale or are not sums. A column that had overflowed is marked stale before any subtraction, because only a full sum can tell whether it fits again. The row loop stops for that column only. The other columns keep subtracting. `OnRowsGone` must then refresh texts only for columns that are still not stale. A stale column's `Sum` is half-adjusted garbage until `Recalculate` rebuilds it and writes its text. I considered keeping the single flag and just not breaking out of the loop early, but that saves nothing, because a single `FDirty` still forces every column to be summed again.

Edge cases follow from this. A money column whose subtraction throws still decrements `MoneyCount` before the row loop ends, but the column is stale by then, so the value does not matter. Several removal batches in a row can leave some columns stale while others stay incremental. That works because the stale check comes first and stale columns are left alone until recalculation. `Recalculate` now indexes `FSums` by `columnCount()` even when `FDirty` is clear. I still need to check that every change to the column set marks the footer dirty, so the vector never lags behind the count.

A test should fill a grid with an integer or money sum column and a real-number sum column, then remove rows. Both footer texts must equal what a fresh full sum gives. Further removals should still adjust the integer column correctly afterwards. A case with an overflowed sum that fits again after removal should show the correct total. If the test harness allows it, counting `Value` calls would confirm that the unaffected column is not read over all rows.